Disk-failure tests today cover `check`, `backup` and `search` with one failing read at each point in turn. They do not cover imports, adds, or the moment a lock is released. Nothing tests importing a Jet 4.0 database whose file cannot be opened, loses a page read, or whose reader's pipe fails.

Under any single failure, a command that writes should either finish fully or leave the collection exactly as it was. A failed read should be reported as a disk failure. The user must never be told the collection is damaged, has problems, or is in use by another program.

Today `diskFailsAtAnyRead` works in two steps. It first counts how many reads of varozidi.mdb a command makes. It then reruns the command once per read, with that one read failing and returning 5 bytes. It accepts exit 0, or exit 2 with "the disk could not be read (input/output error)". It rejects output that says "damaged", "problems" or "another program". Its only check on the data is a single final comparison of the row count against `kRows.size()`. That is enough for read-only commands, but it says nothing about writers. An import that half-lands, or an add that ends in an error yet stays in the file, would pass.

I am widening the test from reads to any kind of call, so it becomes `diskFailsAtAnyPoint`, with a `call` column. The fault library can now fail an unlock (fcntl `F_SETLK` or `F_SETLKW` with `F_UNLCK`) as well as a read. The read rows cover `check`, `backup`, `search` and `import @/e.json`. The unlock rows cover an add and the import. Releasing a lock comes after the commit is on disk. A failed unlock may therefore end in exit 0 with the change present, or exit 2 with nothing changed. The disk-read message is required only when the failing call is a read.

Writers change the file, so every run has to start from identical bytes. Otherwise the call count taken on the first run no longer matches later runs. I copy the database to a pristine file once and restore it before each run. I also export to e.json first, so the import has a source. For imports I add a 60000-byte body first, so the import reads some pages again after its first reads. Without it, failures late in the import would never be reached. The command runs behind `echo x |` so that it always has something on standard input; that input is probably there for commands that read a body or an answer from it.

The data check becomes exact. On exit 0, an import must add as many rows as were exported, an add must add one, and anything else must add none. On exit 2, nothing may be added. In every case, the first `before.size()` rows must equal the rows as they were. This replaces the final `kRows.size()` comparison, which can no longer hold once setup adds a row.

Legacy imports go into `failingDisk_data`, built from the legacy-jet4.mdb fixture. I add three kinds of row. One refuses the open, using the fault library's new `open` call; that now fails `fopen` as well, since the reader opens its file as a stream. One refuses a single read at index 2 and another at index 6. A failed `fread` now sets the stream's error flag as glibc does, so the reader can tell an error from a missing page. The last fails a read of the reading process's pipe. The first three expect exit 2 and the existing `unread` message. The pipe case expects exit 2 and "Cannot read".

All of this stays skipped on a server, as before. I still need to look at how import and add roll back on error. These tests only pin down that behaviour; if a case fails, the fix belongs there, not in the test.